When two processes change the registry at the same time, one of the changes can vanish. Each reads the file, applies its own edit and writes the whole file back, so the last writer silently undoes the other's update. The settings file has the same problem. Changes to either file should be serialised, so that every update survives and a reader still sees the file either before or after a change, never a partial one. The registry file holds per-user data and should be readable and writable by its owner only. A missing registry location should be reported as an error, not guessed at.

Today `ChangeHive` loads the hive with `LoadHive`, runs the change, and if it returns `Changed` calls `SaveHive`. That writes the formatted text to `path + ".tmp"` plus the pid and replaces the real file with it through `ReplaceFileContent`. The replacement is done in one step, so a reader never sees a half-written file. Nothing, though, stops a second writer from reading the old contents between our read and our replace. Whichever writer replaces the file last wins, and the other's keys are lost.

I'll take an exclusive lock on a separate `path + ".lock"` file and hold it from before the load until after the replace. I lock a sidecar file rather than the registry file itself because the replace puts a new file in place. A lock held on the old file would probably not stop a writer that opens the new one. `CurrentHive` only reads, and the replace already gives it a whole file, so it needs no lock. The directory must exist before the lock file can be created, so `create_directories` moves ahead of the lock. If the lock cannot be taken, I return `RegistryIoFailed`. The existing rule stays: a file that cannot be read or parsed is not overwritten.

An empty `RegistryFile()` would otherwise put the lock and temporary files in the working directory. I'll return `RegistryBadDatabase` for it instead. I'll fold `SaveHive` into `ChangeHive` and pass mode 0600 to `ReplaceFileContent`, which now chooses its own temporary name and takes a mode. `ReadWholeFile` now returns a result checked with `.Ok()`, so every caller needs updating. The settings writer gets the same lock around its read and write, and its `WriteWhole` helper goes away. Other callers of these two functions still need a look.

Tests should run two writers adding different keys at once and confirm that both keys end up in the file. They should check that the written file has mode 0600, and that an empty registry path returns `RegistryBadDatabase`. A lock that cannot be taken should give `RegistryIoFailed`, and an unparsable file should be left untouched.